When an audio/video upload or download fails, the window only shows a fixed "Upload Fail." or "Download Fail." message. It says nothing about the cause or the file. The reason and the file name should appear in the window's status line so users know what went wrong.

Today AvPanel gets its controls, tree, selection, DownloaderState and WindowServices, but it has no way to write to the status line. That line belongs to StatusPanel, and the dialog creates StatusPanel after AvPanel, handing it a reference to the panel. So AvPanel cannot simply hold a StatusPanel. I'll give the constructor a std::function StatusLine that defaults to empty. That keeps every other place that builds AvPanel working unchanged. The dialog passes a lambda that calls m_status->SetStatusText. That lambda reads m_status only when it runs, so the construction order is probably fine as long as no failure fires during construction.

In OnTransferEnded, when the transfer failed and a callback is set, I'll send the manager's LastFailure() text through it. The box's fixed failure text stays as it is. A test should cancel the stream step of an upload. It should then expect "Upload Fail." in the box, no local 1.kvf file, and IDC_STATUS reading "Upload cancelled: " followed by that file's path.